The HTML report dialog works out what goes into a report in two separate places. One place turns the on-screen settings into the values that are saved. The other builds the report's choices straight from the widgets, and it takes the training type for "Nur:" from a copy kept since the last "Erzeugen". These two paths can drift apart, so a report made from the dialog may not match the one its saved settings describe. The report should come from exactly the settings shown on screen, plus whatever free fields are ticked.

Today `TFormBericht` reads its widgets twice. `EinstellungenSchreiben` fills a `TBerichtEinstellungen` from the date pickers, style, title, heading, weekday box, filter buttons and the first `kBerichtsteile` entries of `CLBBestandteile`, then saves it. `Auswahl` builds a `TBerichtsAuswahl` field by field from the same widgets. It wraps the dates in `BerichtsDatum`, loops over every list entry to split fixed parts from free fields, and sets `Art` from the member `art_`. That member is cleared in the constructor and set from `CBArt->currentText()` at the top of `BtnGoClick`.

Because the mapping from widgets to report choices is written twice, any change to one copy has to be repeated in the other by hand. The training type is the clearest case. The saved settings carry it in their own form, while the report gets a string that only exists because `BtnGoClick` copies it just before calling `Auswahl`. The header comment on `art_` says it holds the type "as of the last Erzeugen", so it is state that only makes sense at one moment.

My plan is to pull the first half of `EinstellungenSchreiben` out into a const `EinstellungenAusMaske` that returns the settings. `EinstellungenSchreiben` then just passes that result to `BerichtEinstellungenSchreiben`. `Auswahl` starts from `BerichtsAuswahlAus(EinstellungenAusMaske(), ctx_.Trainingsarten.Items())`, which probably already turns stored settings into report choices for other callers, with the type list needed to resolve the chosen art. This means the dialog produces a report the same way a report from saved settings does. I prefer this to keeping `Auswahl` and only fixing the art handling, because then one translation serves both saving and generating. With that, `art_` and its assignments in the constructor and in `BtnGoClick` go away, and the header loses the member and gains the new declaration.

The free fields need care. Their ticks are not kept in the settings, which only hold `Teile` up to `kBerichtsteile`. So after the shared conversion, `Auswahl` loops from index `kBerichtsteile` to the end of the list and appends the text of each ticked entry to `FreieFelder`, in list order as before. I should still check that `BerichtsAuswahlAus` treats the dates the way the old `BerichtsDatum(AlsTag(...))` call did. I also need to see how it fills `Art` when the filter is not "Nur:", since the old code passed the combo text no matter what. An empty or out-of-range art choice needs a look too.

A test should pin down that the choices built from the dialog equal `BerichtsAuswahlAus` applied to the settings the dialog would save, apart from the free fields. It should also check that ticked free fields come after the fixed parts in list order while unticked ones are left out. A case with the "Nur:" filter and a chosen training type should produce the matching art in the report without any click-time copy.